The pattern source redraws every frame from scratch, even when it writes into a recycled buffer that already holds an earlier frame. At large sizes this costs memory bandwidth that the simulated NDI source should not need. Frames should cost only what changed, and each frame must still arrive complete and correct.

Today `TestPattern::render` copies every luma and chroma row of a frame from the band tables at the frame's offset. The pool already recycles buffers, so most writes land on bytes the buffer held from the frame before. The plan is for the pool to report which frame index the taken buffer last held. Given that, the renderer can compare, once per band, the band row at the old offset with the row at the new offset, and copy only the stretches that differ. It works in cache-line blocks, since writing part of a line costs the whole line anyway. If the two offsets match, it returns without writing. A fresh buffer holds no frame and is drawn whole. The bench should time both ways.

The risk is a recycled buffer that ends up holding a mix of old and new pixels. The frame-sync test already keeps one frame held while newer ones pass through recycled buffers. It should also render the expected frame from `frame_index` into a scratch buffer and require each received frame to match it byte for byte. I'll raise the frame count from 10 to 20 so that buffers get reused more often. The held frame must still stay intact, and no more than three buffers should be used.